Single-line labels across the agent rail and nearby panes each get their ellipsis behaviour from an ad-hoc QLabel setup: zero minimum width plus an Ignored horizontal size policy. Some places carry their own private eliding subclass instead. Long headings and titles should behave the same everywhere: clamp to their line count, elide cleanly, and never widen the pane.

The rail section heading here is built with plainLabel and then forced narrow with setMinimumWidth(0) and QSizePolicy::Ignored. That stops a long heading from widening the row. It does not clearly give a proper ellipsis, though. The published card needed an ElidedLine subclass that re-elides on every resize to get one, which shows the bare QLabel route falls short. The same trick is copied into the conversation title, the run stage, community person rows and outline rows, and each copy drifts a little. A shared ClampedText(text, font, colour, maxLines) fixes that in one place.

So I replace m_label with a one-line ClampedText and retype the member from QLabel* to ClampedText*. I still need to check that every call on m_label in this file, probably setText, exists on ClampedText. The count label stays a plainLabel, because it should keep its natural width. A test should check that a long section title elides to one line without growing the heading's minimum width.